The server answers "/" and every unmatched non-API path with an empty HTML page, because the dashboard bundle is not built into the program. It should serve the real dashboard files built into the binary, with an empty tree handled gracefully. The test fixture must keep working without a bundle.

Right now api::AddDashboard registers a GET handler on "/" that returns an empty text/html body. It also installs a NoRoute fallback: paths under "/api/" get a JSON 404 "Not found", and everything else gets that same empty page, so the client-side routes still load. The stub lives in the api layer and has no notion of files. Now I'm moving dashboard serving into a web module. There it takes a file tree plus the index.html content as parameters, so the caller decides where the files come from. In serve, a small helper builds the tree from the embedded files. If the tree is empty, it warns and skips registration. If reading index.html fails, it logs the error and falls back to an empty index.

Because the function is parameterised, the test fixture can pass an empty FileTree and an empty index. It then gets the old empty-page behaviour without depending on the embedded bundle. So the fixture switches to web::AddDashboard and includes the new header. The api header and source drop AddDashboard along with its now-unused constants. Tests should keep checking two things: "/" and unknown non-API paths return the index page as HTML, and unknown "/api/" paths still return the JSON 404. With real files, static assets should be served. That probably needs checks in the web module's own tests.